The apprentice master-data dialog builds its whole form in its constructor: it loads images, sets up the UI, colours and binds fields. That happens even when nobody opens it. It should do that work only when it is first shown, which keeps startup cheap. Closing and storing must behave as before.

Today the TFormBenutzer constructor runs loadImages, ui->setupUi, FormCreate(background), which binds the fields through m_binder, and the Abbruch connection. It also centres the dialog on the primary screen. So creating the dialog pays the whole cost at once. The splash, the report sheets and the full-size editor are all moving to DeferredContents. I'll follow the same pattern here: derive from DeferredContents, move that work into buildContents, and override setVisible to call ensureContents before QDialog::setVisible. I hook setVisible and not showEvent because show, exec and open all pass through setVisible, so the widgets exist before the first showEvent runs.

The background colour is only passed to the constructor, so I keep it in a new m_background member for later. The object name stays in the constructor, and so does the storeFailed connection, since the binder already exists. NeuerBenutzer = false moves from FormCreate into the constructor, so callers that set it before showing don't get it reset at first show. The centring moves into buildContents so it uses the built size. Callers such as pBerichteAktualisieren or done that touch ui before the first show still need a look. A test should pin that nothing is built at construction, that showing builds and binds the fields once, and that NeuerBenutzer survives the first show.